The event watcher reads the instrument's register values and its Modbus slave address from process-wide globals: the shared register image and the link settings table. This ties the journal to a single instrument. With two controllers on the bus, a watcher has no way to say which instrument it is watching, and events from one could be logged against the other's values or address. The watcher should follow one specific instrument. Its alarm detail, its process-value source and its attribution of the console's own writes should all come from that instrument's image and address.

Today the watcher's helper value_of reads the bare globals Bit1X, Bit0X, Val3X4097 and Val4X. The process-value callback handed to the journal returns Val3X[0]. The alarm branch of compare reads the alarm type from Val3X at 7 plus the index. sourceOf takes the slave number from LinkSet[linkslot::Address] when it matches recent own writes against a change. All of this assumes one global register image fed by one poller. The poller, Met1, is moving to write into a per-instrument image and to take its port and address from that instrument's target. Once that happens the globals here would go stale or mean nothing, and the watcher would compare against data nobody fills.

So the watcher needs to know which instrument it follows. I will pass a const reference to the instrument into the constructor, ahead of the poller, and keep it as a member. It is const because the watcher only reads; Met1 is the one that writes the image. One option is to reach the image through the poller, since Met1 now holds the instrument. That would hide the dependency and make the watcher depend on Met1's internals. Taking the instrument directly keeps the relationship plain and lets a test give the watcher an image without poking into the poller. The reference has to outlive the watcher, which matches how poll, link and journal are already held.

value_of stays a free function but now takes the image as an argument, so the kWatched table logic stays stateless. cycleFinished passes instrument.image() on each call rather than caching a reference. That is cheap, and it stays correct even if the image accessor returns something that can move. The pv source lambda and the alarm-type lookup also read through instrument.image(). sourceOf uses instrument.target().address. That keeps the promise the poller makes: the address is read fresh, so changing the target between cycles takes effect in attribution too.

One edge case is the address in sourceOf. Own writes are recorded with the slave they went to. If the target address changes while writes are still in the ownWrites history, only writes to the current address count, which is the same as the behaviour with LinkSet today. The pvKnown guard stays as it is; only the place the value comes from changes. The include of the global register image header gives way to the instrument header.

Everywhere that builds an EventWatcher must now pass the instrument, including main-window wiring and tests, and it should be the same instance handed to Met1. Watcher tests that used to call ResetRegisterImage and write globals should build an Instrument and fill its image instead. A test should pin down that two watchers on two instruments each see only their own image's changes. It should check that the alarm detail uses that instrument's Val3X alarm type. It should also check that own-write attribution matches on that instrument's target address, not some other one.